DepthSolver exposes all of its working state as public data members: the tree, the isomorphism-member flags, the hand ranges, locked nodes, the boundary values, the solved flags, the row slots and the iteration count. Any caller can therefore rewrite solver state without anyone noticing, and it is hard to tell which code actually changes the solver and which only reads it. I want that state encapsulated, so readers get a read-only view and mutation is confined to a small, deliberate set of places. Solver behaviour and all results must stay exactly the same.

Right now the finishing code reaches straight into the solver's fields. `subtree_in_ranges` and `has_choice_below` read `s.tree`. `cut_deals` passes `s.tree` and `s.iso_member` to `cut_nodes`. `purify_subtree` skips nodes in `s.locked`. `finish` sums `s.hands[p].weights` and treats the solve as trimmed when `s.boundary_values` or `s.boundary_values_16` is non-empty. None of these functions needs to change those members. Because the members are public, though, nothing stops them from doing so, and a reader cannot see that from the code. The same pattern runs through the persistence tests and the subtree-check code, and the row-slot code writes `s.row_slot` and `s.rows` directly.

I am moving the fields into a private state struct on `DepthSolver`. Each one gets a const accessor: `tree()`, `iso_member()`, `hands()`, `locked()`, `boundary_values()`, `boundary_values_16()`, `solved()`, `row_slot()` and `iteration()`. The few places that really write get a separate, explicitly named edit path. The row-store code is the clearest case: `slot_for_write` assigns slots and sets `last_update`. I considered per-field setters or a web of friend declarations. Setters would multiply the surface without saying who is allowed to write. Friends would tie the class to a list of files. A single edit handle makes every write greppable, and it leaves the read side as plain const calls.

For this file the conversion is purely mechanical. Every use is a read, so each `s.x` becomes `s.x()` and no edit handle is needed. `purify_subtree` and `finish` still take `DepthSolver&` rather than a const reference. That is probably because purification rewrites strategy rows, and `note_change` records the change, through helpers defined elsewhere, and that does not change here. Pulling `s.locked` and the boundary maps through const accessors inside these non-const functions is fine. It also makes clear that this file never edits them directly.

The main thing to get right is that the accessors return const references, not copies. `const LineTree& t = s.tree();` must bind to the member itself. If it bound to a temporary, lifetime extension would keep a full copy of the tree alive for the rest of `finish` and `purify_subtree`. `iso_member()` is handed to `cut_nodes` once per call. `hands()[p].weights` is read per player. Copying the tree, the member vector or the hand ranges on every access would be a silent performance loss, and in the loops over `t.subtree_end` it could be large. The emptiness test for the trimmed case must keep the same meaning: trimmed if either boundary map has entries. `locked().contains(n)` must behave like the old set lookup.

Everything else that touches these members has to move at the same time, or the build breaks. That covers the subtree walks (`check_node_index`, `is_member`, `append_path`, `hanging_subtrees`, `holds_choice`, `walk_subtree`), the row-store code, the persistence tests, and member functions like `per_node_state_bytes`, which now read the private struct. Some operations that callers used to do by poking fields, such as installing a DCFR schedule, extending discount tables or setting engine options, are better offered as member functions. `set_engine_options` has to keep the existing `rbp` setting rather than overwrite it. Any remaining callers across the project still need a look.

Since behaviour must not change, the existing tests are the main check. The whole-load comparison against the solve, the bit-for-bit rewrite of cut values and the lazy-versus-whole river answers should all pass with no edits beyond the accessor syntax. It would also be worth pinning down that finishing with purification gives the same purified count and strategies as before, both on an untrimmed tree and on a trimmed one, where only the subtrees below the cuts are touched.